The version string "1.89 Beta" is written out separately in several places: the ini files' App_Version, the log tag, and the web answers' Server header. A version bump therefore means hunting down each copy, and any copy that gets missed drifts out of step. All three uses should draw on one shared definition.

Right now a kAppVersion constant sits in one header next to the main window class name. The config manager keeps its own kVersionText for App_Version, and the web resource code has another kVersionText it passes to SendOk. The server's main builds its log with a literal "1.89 Beta". The CheckAppVersion comment also spells the number out. I am moving kAppVersion into the config manager's header, beside kStatusConnecting. The config manager owns App_Version, and the web code can include that header too, while the window-class header suits UI code but not the server. I am dropping the local copies and pointing the log, SendOk and the comment at kAppVersion.

The old header loses its definition, so every file that used kAppVersion through it now needs the config manager header. I still have to check each user, and the server's main is one of them. The string stays "1.89 Beta", so CheckAppVersion should not suddenly report changed=1 on existing ini files. A test should check that a freshly written App_Version, the log tag and the Server header suffix all equal kAppVersion.